In a batch run that writes JSON documents, the summary CSV gets one row per listed project. When a project's file name contains a comma, its path and its JSON document name go into the row unquoted. That comma then splits the field, so the row no longer lines up with the header and spreadsheets misread it. Any field that contains the separator should be quoted in standard CSV style, so that every row parses into the right columns whatever the file is called.

The summary writer for the JSON folder puts each listed entry in list order. Analysed projects get the path, the final values from the last row of the first case, the design method, the unit system and the JSON document name. Missing or refused entries get their reason and empty fields. These values are probably joined with commas and nothing else. That is fine for names like si-lrfd-clay-sand.px9d, but a name like "si, lrfd.px9d" breaks the column count twice in one row: once in the path column and once in the document column, since the document name comes from the project stem.

The fix belongs where a single field is written. A field that contains the separator gets wrapped in double quotes, and any embedded quote is doubled, following the usual CSV convention. Stripping or replacing commas in names would be the wrong approach. It changes the path the user sees, and the document name would no longer match the file actually written to out/. Quoting every field would also parse, but it churns every existing row and every expectation. Quoting only when needed leaves ordinary rows byte-for-byte the same. I should probably also quote when a field contains a quote or a line break, even though the test exercises only the comma. The missing and refused rows carry the path as well, so they need the same escaping.

I'll change the existing summary test so its last entry is a copy of the SI LRFD example renamed to "si, lrfd.px9d". The expected row then has the quoted full path, the same numbers as before (0, 1, 1.2, 15, 1845.3, 1789, 3634.3, 1792.65, LRFD, SI) and the quoted "si, lrfd.json". The other rows stay unquoted, which shows that quoting applies only where a field needs it. I'll also update the comment above the test to state the quoting rule.